Finding where numbers end in the console input first classifies every block in the read window, even though the scan stops at the first byte that would halt a read, often in the first block. That wastes work on every call, and the per-block classes pass through memory before being combined. Each kernel set should find number ends itself, doing no work past the first stop, and its results should be tested against a byte-by-byte definition.

Today `find_number_ends` asks `kernels_.classify` to fill `masks_` with digit, space and sign masks for up to `window_blocks` blocks. A scalar loop then turns each block's masks into run ends, carrying the digit bit across blocks, and breaks at the first block with a stop. Everything classified after that block is thrown away. The digit after a block's last byte is also looked up one byte at a time with `decimal::is_digit`. I want the loop inside each kernel set so the stop check comes right after each block's classes. The AVX-512 set can keep its masks in mask registers and get the digit-after mask from a second load one byte further on. The portable and SSE2 sets only need a per-block classifier fed into one shared loop, and the run-end and cut-at-first-stop arithmetic should be written once for all sets. Then `find_number_ends` just calls the kernel and hands the count of marked blocks to `flatten`.

The semantics stay as they are. `digit_before` starts at zero because origin never lies inside a run. A run ends at the first stop, not past it. The block holding the stop is the last one marked. Reading the byte after a block is what the scalar lookup already did. `masks_` and the mask type probably go unused afterwards and need a look. The kernel test should compare every set's output against a byte-by-byte definition. Its inputs should be mostly digits, white space and signs followed by digits, with a few arbitrary bytes dropped in, so stops fall in many blocks and runs cross block boundaries.